Downloading from KSeF hands invoices to the journal one at a time, and the journal records each one separately. A large package therefore means many small journal writes. I want the invoices of a package to reach the disk in batches, and each batch to be recorded in the journal in one transaction. Two things must keep working. A fault partway through a package must not throw away the invoices already checked and written before it. Half-written invoice files left in FAKTURY_KSEF/ by a killed run must be cleaned up the same way leftover package files already are.

Today DownloadKsefInvoices takes a callback of one TKsefStoredInvoice. Its InvoiceStored event appends each invoice to outcome.Invoices and passes it on. The command line wires that callback to TKsefInvoiceJournal::Record, which takes a single invoice. So the journal sees one invoice per call, and it probably opens a transaction for each. I want the unit of work to be a batch. The event becomes InvoicesStored and carries a QList<TKsefStoredInvoice>. The public callback becomes invoicesStored with the same list type. Record takes the list and writes it in one transaction, still once per environment for each invoice. The header comments on DownloadKsefInvoices and on the journal class need rewording to say "each batch". The CLI lambda just forwards the list. Any other caller, such as the window, probably needs the same edit and still needs a look.

I could also report the whole package once at its end. The code argues against that. A package can stop midway, for example when a KSeF number is already on disk with other bytes. Invoices checked and written before that fault should stay on disk, stay in outcome.Invoices, and be journalled. So a batch ends at the fault, not only at the end of the package. The remembered start must still not move, because the package was not wholly stored.

The existing test for a killed run writes .paczka-Ab12Cd.zip and notatki.txt. I am extending it with a half-written .faktura-Xy34Zw.xml, since invoices now seem to go through a temporary name of that form before being renamed. The temporary invoice file must be removed like the temporary package file. The user's own notatki.txt must be left alone.

The new test pre-places the server's second invoice as "<Faktura/>". The error must start with "Faktura %1 jest już zapisana" for that number. outcome.Invoices must hold exactly the first invoice. The folder must list the first and second XML, and nothing temporary. The first file's bytes must equal the server's. RememberedStart() must stay std::nullopt. That test pins down the partial-batch behaviour. The existing test for the same number with other bytes keeps checking that the session is still ended with DELETE.